Today only exceptions that reach std::terminate end up in a crash report. An exception that escapes a GTK/glibmm signal handler or a task running on one of our queues is not reported. Every exception nothing handles should be reported the same way, then run the before-abort hook and abort the process, so no crash goes unrecorded.

The header today exposes install and handleException, and the private static onTerminate does the work. It reads installedReporter and std::current_exception(), and only the first terminate reports, tracked by the terminating flag and reportingThread. A terminate on the reporting thread itself aborts at once. Another thread waits five seconds and then aborts. glibmm's exception handler list and the queue task handler get a std::exception_ptr from somewhere other than terminate, so this path never sees them.

I don't want to copy that logic. I'm moving the body into a private static, reportAndAbort(self, exception), which takes the reporter and the exception as arguments. onTerminate and a new public [[noreturn]] handleUncaughtException(exception_ptr) both call it. Because they go through the same function, they share the first-one-wins flag. A terminate racing a queue task's exception still produces one report, and the others wait before aborting. app_delegate then has to register glibmm's handler and the queue's task handler and point both at this method. A test should check that a task exception reaches the queue handler together with the queue's label.